The hex editor keeps its own text-code enumeration beside the character tools' one, and the two are bridged everywhere by casts that rely on their numbering matching. Callers must wrap the IME byte encoder in a lambda and cast text codes back and forth. One shared text-code type is wanted, so the editor and the character tools cannot drift apart and callers stop converting by hand.

Today the editor's model has its own TextCode enum, numbered like the display settings, and bintools has a separate TextCode. CHexEdit's constructor installs the IME encoder through a lambda that casts the model's code into bintools::TextCode before it calls bintools::imeBytes. paintEvent also casts model_.textCode() before passing it to layoutTextColumn, and editAsText casts twice, through int. All of this works only while both enums keep the same values. The header comment even says so, claiming the cast is exact.

I want the model's header to include the bintools character-codes header and bring in bintools::TextCode with a using-declaration, not define its own enum. Then ImeEncoder's signature matches bintools::imeBytes exactly, and I can pass the function straight to setImeEncoder. The casts in paintEvent and editAsText go away. The header comment needs rewriting, since there is no longer a cast to justify. Any other code that names hexedit::TextCode should still compile, but I still need to look for other casts across the project. A test should check that setImeEncoder accepts imeBytes and that layout gets the model's code unchanged.